The search results list handles the mouse differently from the file list. A click replaces the selection instead of toggling the entry, and dragging across rows does not invert a range. Users moving between the two lists get surprised. The results list should follow the file list's click, toggle and range rules, and the right-click menu should behave the same way in both.

Right now SearchPage puts the results list in ExtendedSelection. Its viewport filter keeps a leftDown_ flag and drags the selection out once the pointer leaves the list with the button held. On a right release it makes the row under the pointer current if that row is unselected, then shows the menu. On a left release it calls List_Find_Click. The file list now hands its left-button handling to a shared ToggleClicks from list_selection and uses selectForMenu for the menu. Reusing that helper is better than copying the old press, toggle and release bookkeeping.

So I will switch the results list to MultiSelection. I will replace leftDown_ with a ToggleClicks member built on List_Find in the constructor, and move the viewport handling into a new resultsViewportEvent method. That method still has to drag out, show the menu on right-click, and call List_Find_Click. Tests should pin down a click that toggles, a drag that inverts a range, a right-click on an unselected row, and a drag that leaves the list.